The queries in the document list that are built by formatting text into SQL are hard to review. Some comments say only "fixed names" without saying where those names come from. The delete in the list also writes the unexecuted state directly into the SQL text instead of passing it as a value. I want every query here to follow one rule: the formatted text carries only table and column names from a known fixed set, every value is passed as a bound parameter, and the comments say so accurately.

Today `load`, `remove` and `printLines` all format names from `sqlOf(m_kind)` into their SQL: `k.dateColumn`, `k.headerTable`, `k.lineTable` and `k.lineKey`. The ids and dates are already bound with "?". The exception is `remove`. Its header delete writes `zxzt = '未执行'` as a literal inside the formatted string. That mixes a value into text that should hold only names, and a reader has to check each case by hand. The comments ("fixed column name", "fixed names", "the kind's fixed names") don't say the names come from `sqlOf()`, so they don't help with that check.

In `remove` I'll change the condition to `zxzt = ?` and pass `u"未执行"_s` after `documentId` in the bound list. Binding the non-ASCII text as a QString probably also keeps it out of the SQL text's own encoding. The behaviour should stay the same. The delete still removes only a row whose state is unexecuted, a return of 0 still produces the "已执行" message, and the line delete and commit still follow. I'll reword the comments in all three functions to name `sqlOf()`'s fixed set, and where it helps, to say the id is bound. The settlement code gets the same treatment. There, the spliced "=" or "<>" operator turns into a case expression compared against a bound 1 or 0, and a null `isth` still counts as 0 through `coalesce`. Other query builders in the project probably deserve the same look.

A test should pin down `remove`. For an unexecuted document, it should delete both the header and its lines and return an empty string. For an executed document, it should delete nothing and return the message with the number. `load` with a from/to range should still return the same rows as before.